Command-palette entries carry an action written in a looser text form than keybind actions. That form trims the tag, allows cursor_key, accepts integers in bases 2, 8, 10 and 16, and writes records as quoted "field:value" lists with no default parameters. Today nothing can read it, so the palette's default entries cannot be built into the default configuration. Palette actions need to be readable in this form.

Today BindingAction has parse and format for the keybind text form. The comment on format says cursor_key has no text form. Nothing reads the palette's form. Config::initDefault no longer comments that the palette defaults come later, and it now calls CommandPaletteEntry::initDefaults. So I am adding a static parseTagged beside parse. It folds every failure into InvalidValue, so a palette entry either gets an action or gets one error. I am not widening parse, because the keybind grammar and its defaults must stay as they are.

The results have to borrow their text from storage the entry owns. Rather than tie the parser to one arena type, I pass a keep callback as std::function, which means this header now includes <functional>. The parser needs the configuration's comma splitter, so its body probably belongs with the palette entries in vessa_config, not with the binding code. Tests should cover base prefixes, cursor_key, quoted record fields, a trimmed tag, a missing parameter failing, and every text coming from keep.